What a download run learns about the adapter (whether it is in application mode, its model code and its device code) is written back onto the update job as loose fields. Lower-level steps read those fields back instead of being told what they need. As a result, facts from one run can leak into the next, and tests have to poke job fields before calling a step. I want each line or block download run to hand back its result together with what it found out about the adapter, on success and on failure. The job should no longer be a shared scratchpad.

Today runLineDownload and runBlockDownload return only a FlowResult. Identification results land on the UpdateJob as job.appMode, job.modelCode and job.deviceCode. Deeper helpers read them back from the job: closeDownload passes job.modelCode to reportDeviceVersion, sendRecord looks at the job's app mode, and adjustAtiVersion is handed the job and also takes a code argument. That forces the ATI tests to set job.deviceCode to the same value they already pass as c.deviceCode. The record tests set job.appMode before calling sendRecord. The Failures loop builds a fresh UpdateJob per case with the comment "nothing learned by an earlier case", which shows how easily that state carries over.

I want the two run functions to return an outcome: the FlowResult plus a small value holding appMode, modelCode and deviceCode. Helpers should then take what they actually use as parameters. sendRecord gets the channel, the record text and an appMode bool, with no job. closeDownload gets the model explicitly. sendBlocks receives the adapter facts. adjustAtiVersion takes the device code as its only source, with the parameter renamed deviceCode. Helpers that still need to report progress, failures, stop requests and failure notes take a narrower flow context rather than the whole job. Those files then no longer need to include the job header. I prefer this to a simple "reset the fields at the start of each run". A reset would keep the hidden coupling, and the values would still be readable from the job after the run with unclear meaning.

The outcome must carry the facts on failure too. UnnamedAdapterInModel6Mode fails because QXDLED goes unanswered, yet it still has to report the ZNB6730 device code and a non-application mode. That test can check the mode through an accessor such as application() on the facts. In boot-loader mode, identification is skipped, so appMode is false. The model and device codes there are probably left at their defaults, and I should make sure defaults are well defined rather than uninitialized. Download mode is different: it stays on the job, because it describes the adapter's state across runs. So the Failures loop keeps its fresh job and still checks fresh.inDownloadMode(), with the comment narrowed to that reason.

The callers of both run functions outside the tests will need a look. Anything that read job.appMode or job.deviceCode after a run must switch to the returned outcome. The job's own declaration will drop those fields once nothing reads them.

For the tests: ApplicationModeUpdate should assert Completed and application mode, with both model and device code equal to kModelZnb5411. Progress and output must stay as they are. BootLoaderUpdateSkipsIdentification should assert Completed with appMode false and no QXI or "QX UCS" writes. WholeUpdateWithTheFastLink checks kModelZnb540 and the baud sequence. The failure tables just compare .result against Failed. The ATI and record tests lose their job setup and pass the code or mode directly. RefusedRecordClosesTheDownload builds its own adapter facts with kModelZnb540 and appMode true.